The battle board keeps its own copy of the three status words (健在, 主将戦闘中, 主将配置待ち), filled in when the board is built. Each post reaches them through an index. These words are fixed text, not board state. They should come straight from a post's status kind, so there is one source for them and no index that can drift.

Right now `Battle::build` fills `m_board.statusWords` with the three words. `postLook` returns a `statusWordIndex`, and `Battle::post` uses that index to look the word up in the array. The index duplicates what `look.kind` already says, and the array is constant data posing as board state. So the word follows from the `StatusKind` alone. I'll put a lookup next to `postLook` that maps the kind to its word, then drop both the index field and the array. I'm not keeping the array and deriving the index from the kind, because the array would still be redundant.

Several places have to follow. `Battle::post` takes the word from the kind. The post-display test checks the word through the kind. The window text-fit helper builds its word list from the three kinds. The board invariant check now compares the shown word with the kind of `post.status` instead of merely finding it somewhere in the array, which is a stricter test. This test file had compared `board.statusWords` against the three words, and that comparison goes away since the field no longer exists. The word text itself stays pinned by the post-display test.